Two source files in the text-export code each carry their own private copy of the same "write the whole string to a FILE or report failure" helper. The copies can drift apart, and any new writer would need a third one. I want one shared definition that both the page writer and the data-core row writer use, with no change to output bytes or failure behaviour. Along with that, platform includes should follow the capitalised header names such as FileIo.h.

Right now this file defines `writeAll(FILE*, const std::string&)` in its anonymous namespace. It returns true for an empty string, and otherwise compares the `fwrite` count with the size. It uses it for the BOM in `writePageHead` when `page.start == 0` and for each encoded row in `writeTextPage`. The row-writing file that implements `CDataCore::writeRows` and the threaded `writeLines` has a byte-for-byte identical copy. Keeping both means any fix to one can miss the other. I'll keep that file's copy, renamed `writeAllBytes`, moved out of the anonymous namespace so it has external linkage, and declared in a new store header, DelimitedWriter.h. This file then includes that header and drops its own copy. The semantics stay exactly the same, including the empty-string shortcut. So the BOM case, where `ownMark` may return an empty mark, still succeeds.

This file also needs `store/PageWriteBack.h`, and `store/TextImport.h` is dropped. I'll check that whatever TextImport.h supplied, probably `TextPage` or `ownMark`, now comes through PageWriteBack.h. The platform header is now spelled `platform/FileIo.h`, as in the other files, and every include of a renamed header has to follow or the build fails on case-sensitive filesystems. A test should confirm that the exported bytes are unchanged, with and without a BOM, and that a short write still reports failure.